A new document lives in a direct root over a temporary store, and a host commits a transacted sub-storage after every element it writes. Each such commit cascades into committing the whole temporary root. That costs the whole document every time and makes nothing durable, because the store vanishes with the document. Meanwhile the pages committed upwards stay in memory until the next root commit. Committing into a temporary store should be cheap and should not hold pages in memory. A saved copy must still contain every stream intact.

Today `Level::Commit` on a sub-level copies its tree into the parent node and calls `parent_->NoteChange()` and `NoteWrite(pending_)`. If the parent is not transacted, it then calls `parent_->Commit()`. For a direct root, that commit publishes the entire tree. A host that commits per element therefore rewrites the whole document each time. The destructor of a direct root also publishes pending changes whenever `changed_` is set and the document is open for writing. For a temporary store, where `path_` is empty, none of this buys durability: the root reads its tree from memory and never again from its file. The committed streams' pages also sit in memory inside the parent node until that publish happens.

My plan is to let a direct root over a temporary store skip `Commit` while `pending_` is at most `kDirectFlushBytes`. It still commits once a lot is pending, so memory stays bounded. The destructor should likewise not publish for a temporary store. To keep pages out of memory, a sub-level records `committed_` in `Commit`. When that sub-level is destroyed while still `Valid()`, it first drops its own `root_` copy. If the document is writable and has a container, it walks the parent node with `ForEachStream` and calls `StorePages` for every stream whose `open_count` is zero, which treats them like closed streams. A full disk can throw there, and I catch it so the pages stay in memory. The next commit will report the error. I considered skipping just the cascading `parent_->Commit()` instead, but that would leave the pages held in memory.

I also need a `temporary()` accessor on `CompoundFile` and a `committed_` member. The test should repeat open/create/commit/release many times with pages forced out of memory. It should check that pages in use barely grow, that file writes stay well below one per element, and that the sync count does not change. Finally, a CopyTo into a real file should read every stream back intact.